The town, unit, class and school screens each carry an identical private copy of the helper that creates a named control and of the helper that plays a control sound. The battle screen carries its own copy of the first helper. These copies can drift apart. Each screen should use one shared definition so a fix or tweak is made once.

Today the town screen's anonymous namespace defines a `first<T>` template, which makes a control with `std::make_unique`, calls `setName` and returns it. It also defines `playControlSound`, which forwards the kind to `MngSound().GControlPlay`. The unit, class and school screens repeat both verbatim, and the battle screen repeats `first`. I move them into a shared `screen_controls` header. Each screen then pulls the names into its anonymous namespace with using-declarations, so existing call sites keep their unqualified spelling and need no edits. Battle only imports `first`, since it has no copy of the sound helper to replace.

In the new header, `first` probably has to be inline or a template, and `playControlSound` has to be inline, to avoid duplicate definitions across translation units. It also needs the includes for the control base and for `MngSound`. The screens may still include `<memory>` for other uses, so I leave those includes alone. Behaviour must not change. A test should check that a control built through `first` carries the given name and that each screen still builds its controls as before.